On a Linux desktop, forms are placed and sized using our own classic frame metrics. The window manager's real frame can differ, so a form's client area lands somewhat off from the position and size the program asked for. Modal boxes that no form owns, such as the error box, belong to the hidden application window. The desktop therefore treats them as ordinary windows. They can drop behind the window they block, and the window manager does not keep them above it. We want frames sized from what the desktop actually draws, and unowned modal boxes kept over the window they block.

Today TCustomForm::FrameSize works purely from the border style. It picks a frame width and caption height per style and returns them as the sides of a RECT. CreateParams uses that to turn left_/top_ and the client rect into the outer window rectangle. CreateParams also builds the window styles inline from borderStyle_ and borderIcons_. That inline code covers WS_POPUP for bsNone, WS_CAPTION with WS_BORDER or WS_THICKFRAME, and for bsDialog WS_POPUP, WS_CAPTION and WS_EX_DLGMODALFRAME. With any border it adds the system menu, minimize and maximize boxes, with the two boxes left out for bsDialog. Under a real window manager those classic metrics are only a guess, so the window lands off by the difference.

The platform layer is getting a way to ask the desktop for its frame: GetDesktopFrameExtents(style, exStyle, RECT*). It returns FALSE when nothing is known, through a Backend::FrameExtents whose default answers false. The answer depends on the styles, so FrameSize needs the same style bits that CreateParams computes. I don't want two copies of that switch. I'll lift it into a private FrameStyle(DWORD* exStyle) that returns the style and ORs extended bits into *exStyle. CreateParams then becomes WS_CLIPCHILDREN | FrameStyle(&params.exStyle). FrameSize calls FrameStyle with a local exStyle and asks the desktop first. It falls back to the existing classic switch when the call fails, so behaviour without a manager, or on a backend that doesn't override FrameExtents, keeps the classic path. For bsNone I skip the query entirely, because there is no frame to ask about. The order of the returned RECT matters here. The header comment should say left, top, right, bottom, matching how the platform declares the extents.

For ownership, ParentWindowFor currently returns the owning form's handle if there is one, else Application->Handle(). An error box has no owning form, so it hangs off the hidden application window. The X11 side treats a window as a dialog, and marks it modal, only when its owner is shown. That means such a box gets no dialog treatment. When formState_ contains fsModal, I'll prefer GetActiveWindow(), provided it is not our own handle_ and is visible. Failing that I'll use the main form, if it isn't this form, has a handle and is visible. Otherwise I keep the application window. The visibility checks matter: an invisible owner would undo the point and might hide the box with it. The self-checks stop a form from owning itself.

Edge cases I still need to think through. The main form could be the modal form itself. The active window could belong to another thread or be a popup menu; that is probably rare, but worth a look. FrameSize is const and called from CreateParams before a handle exists, so the query must not depend on one. The new helper only reads members, which holds.

Tests should pin down several things. CreateParams must produce identical style and exStyle for each border style and icon combination as before. FrameSize must return the backend's extents when FrameExtents reports some, and the classic metrics when it reports false. bsNone must never query. A modal unowned form shown while another form is active must get that form as its parent. With nothing visible, it must fall back to the application handle.